Columns of numbers written with thousands separators, a currency sign, a trailing '%' or a size unit (for example "1,234", "$5.00", "12%", "3.2 MB") are treated as plain text today. They sort alphabetically, so "10 MB" lands before "9 MB". Sums and best values skip them too. Such columns should keep the text as written, but sort by numeric value like other number columns.

This file turns a column's kind into a library type, adds cells row by row, and builds sort keys. The text-shown kinds (hex_text, decimal_text, text) fall through to text handling in library_type and in the row adder. For sorting, row_sorter keeps the raw text for text and decimal_text, and for decimal_text without by_length it builds an exact decimal_key. A new decorated_text kind is coming in column_kind alongside a decorated form in field_scan. It has to be handled in every switch here, or those switches will not cover it. It should behave like decimal_text for display and cell storage: keep the text, right-aligned, ordered by value.

For ordering I cannot reuse make_decimal_key, because separators, currency signs and units are not plain decimal digits, and a size's value depends on its unit. So I add a double amount to sort_key, filled from value_of(key.text), and compare amounts with the usual three-way sign when by_length is off. With by_length on it falls back to text ordering, as decimal_text does. The figure counter compares decorated values as doubles in the same way, so the two orderings agree. A double is enough for ordering, though very large values can lose precision. Keys from numbers stored without text still get text from the digits fallback, which value_of should parse. Tests should pin down these cases: "9 MB" before "10 MB", "$1,000" after "$999", mixed plain and decorated values, and by_length still sorting by text.